The comment on the TipoDaTesto declarations labels its cases with step numbers, including an odd "3./4.", that match no numbering a reader can find, and other comments in the project use numbers the same way. The numbers mislead and go stale when steps change. The cases should read clearly, keep their order, and carry no numbers.

The comment above both TipoDaTesto overloads gives the cases in order. First the offline "PLV7300" list position, then offline "PLV7110C" at position 1, then the name search that shows TestoLimitiCodice, and last the subtraction of 15 for "PLV7110B" and "PLV7110C". They are labelled 1., 2., "3./4." and 5. Those numbers suggest a five-step procedure that the text does not lay out, and "3./4." joins two steps nobody can point to. Other comments, such as the ones in ImpostaTesti and AggiornaOpzioni, use the same habit and even refer across by number ("the read of step 5"). Such references break as soon as a step moves.

I want a plain dash for each case, with the wording kept. The last case becomes "then offline …", because the subtraction of 15 comes after the name search and the order has to stay visible once the numbers are gone. I could renumber the steps to 1 through 4 instead, but then the same drift would come back. The text about negative codes and empty boxes stays as it is. The other numbered comments get the same treatment, and any cross-reference by number has to be rewritten in words. Nothing here changes behaviour, so a test has nothing new to check; a build is enough.